When a movie sits alone in a release folder such as "The.Matrix.1999.DVDRip.XviD-GRP" and the file has a group-style short name such as "grp-mtx.avi", the scan titles it "grp-mtx". It should take its title from the folder, "The Matrix (1999)". A file whose own name carries a year or release tags should keep that name as its title.

Today folderMovies lets the folder name the movie in only a few cases. The file name is generic, the title is generic, or the folder holds one movie's several parts. A single file with a plain, non-generic name like "grp-mtx.avi" passes none of these tests, so its mangled name becomes the title even when the folder's name clearly names the release. I want one more case: the folder is not the root, it holds exactly one movie, the folder's name parses as a release, and the file's name does not. For this I need parseReleaseName to report whether a year or tags followed the title. Setting released from the cut point being before the end of the tokens does that cheaply.

Comparing both sides matters. "Heat (1995)" holding "Heat.Directors.Cut.1995.720p.mkv" must keep the file's richer title. A plain folder like "Films" must not override anything. The root case keeps using location. Tests should pin down all three cases.